The tests take the program's exit status values from a header under the run layer. They should take them from a shared base-level definition instead, so that every check of an exit code reads from one place. This file's FreeTDS test still uses the old run-layer constant.

This test runs the program with an OLE DB style settings string against the real FreeTDS driver. It expects the driver's refusal to end the run with run::kExitUnavailable, which comes from run/exit_status.h. The status codes are being moved to base/status_codes.h under an exit_status namespace. The other test files switch from run::kExitOk, kExitTimedOut, kExitMailFailed and kExitUnsafeSettings to exit_status::kOk and the matching names. This file has to move with them, or it is left pointing at a header that is probably going away.

I could keep a forwarding alias in the run header. A clean switch is better, because then there is only one name for each code. In this file that means changing the include and the single kExitUnavailable comparison. The test's expectations stay the same. It still expects the unavailable status, one report line, and the FreeTDS "Unable to connect" message tagged "[in OpenDatabase]". The numeric value must stay the same, so the tests still fix what the program actually returns. Any remaining users of run/exit_status.h still need a look.